The fuzz harness for the decoder configuration records (hvcC, avcC, lhvC and related boxes) swallows every std::exception. That also hides real faults, such as std::bad_alloc or std::length_error caused by a size read from input and trusted. Only the parsers' deliberate refusals (runtime_error, out_of_range, invalid_argument) should count as handled. Everything else should end the run as a finding. Tightening this must not set off false alarms from the round-trip check. A record that stores a parameter-set unit beginning with a start code loses that prefix when it is read back, which is how the format works and not a writer bug.

At the moment LLVMFuzzerTestOneInput wraps run() in a catch of const std::exception&, and checkRoundTrip does the same around the first writeBox. That catch-all is too broad. An allocation failure or a length_error from a vector sized by an untrusted field is exactly the kind of fault a fuzzer should report, yet both get thrown away as if they were refusals. I want the handled set narrowed to the exceptions the parsers use on purpose to reject input. At the top level that is std::runtime_error, std::out_of_range and std::invalid_argument. Around the writer it is runtime_error and out_of_range. The header comment describing the contract has to say this too, and I need to include <stdexcept>.

The catch-all was also masking a round-trip mismatch that is not a bug. When a record is read, a start code in front of each stored NAL unit gets dropped. If a parsed unit still starts with a start code, meaning the input stored one twice, then writing it out and reading it back strips one more. The second write then differs from the first. That follows from the record format, and once the net is narrowed it would probably show up as a false finding. So before round-tripping I skip any box whose stored units still begin with a start code.

The check needs the concrete box type. I use dynamic_cast on HevcConfigurationBox, LayeredHevcConfigurationItemProperty and AvcConfigurationBox. The HEVC and layered variants keep their units under getConfiguration().arrays, while AVC keeps them under nalArrays. A small template over the array container walks each array's nalUnits and calls startCodeLength from the H265 NAL helpers. That helper probably recognises the start codes the reader strips, but I should confirm it covers both the three- and four-byte forms the AVC reader drops. Other box types return false and stay fully checked. I considered tolerating a mismatch after writing, but a narrow pre-check keeps every other difference visible.

A test should pin down four things. An hvcC record whose unit begins with 00 00 01 no longer trips the round-trip check. The same record without the prefix is still round-tripped. A record that declares an enormous array count now escapes the harness as bad_alloc or length_error rather than being silently accepted. An ordinary truncated record still ends quietly through out_of_range or runtime_error.